When a configured base URL carries a query string or a fragment, building an endpoint URL with join_endpoint_url currently yields a broken address. An example is an Azure-style base with an `?api-version=...` parameter. The endpoint path should come before the query, the query should be kept as is, and any fragment should be dropped.

As far as the existing cases show, join_endpoint_url treats the whole base as a path. It strips trailing slashes, keeps the base unchanged if it already ends with the requested path, and otherwise appends "/" plus the path. A base like "http://h:8080/v1?api-version=2024-06-01" therefore probably ends up with the path glued after the query, and a fragment would also swallow the path. The fix is to split the base at the first '?' or '#' before any path handling. The path-side logic then runs only on the prefix. The query, starting at '?', is reattached after the joined path. Anything from '#' on is discarded.

Edge cases I want the tests to pin down are these. A query that itself contains '/' and a later '#x?y' must keep "?a=1/2" and drop the rest. The "already ends with path" check must still hold when a query follows. A bare host with a query has to become "http://h/messages?a=b". A fragment that looks like a path, "#/chat/completions", must not satisfy the suffix check. The existing no-query cases should stay unchanged.